Very long addresses have to parse in time and memory that grow in step with their length, and a host long enough to be converted a piece at a time has to come out exactly as it would if converted whole. The labels must take the same written forms, and a refused host must fail with the same reason in the same order of precedence. Today nothing checks that agreement for such hosts. Nothing covers a file drive letter meeting ".." either, or resolving references against a file base, leading zeros in a port, or user information with several "@" and ":".

Right now the standards test is a table of inputs and their written forms, each parsed, checked and parsed again to see that the text holds still. After it comes a short list of references, all resolved against one base, "http://127.0.0.1:1/x/index.json". That base is fixed, so nothing can check how a file address resolves its references. A drive letter is the case I care about most there: it must stay the first segment whatever ".." or "/" the reference brings.

So I'm reshaping the reference list to carry its own base. Each entry gets a base, a reference and the expected text. The loop then parses the base inside the loop instead of once before it. Two named bases keep the table readable: the existing web one, and "file:///C:/a/b". Against the file base, "/x" must give "file:///C:/x" and "..\\..\\.." must stop at "file:///C:/". "D|/y" replaces the drive, "//h/z" brings in a host and drops the drive, and a plain "c" resolves beside "b". I also add parse cases where ".." would climb past the drive: "file://C|/a/../../x" and "file:///C:/a/..\\..". The leading-zero port "0000080" is dropped as the http default. In "u@v:w@x@h" the user information splits at its first ":" and its last "@", so each "@" kept inside it is percent-encoded.

The bigger need is long hosts. Converting to ASCII a piece at a time is what keeps a 400,000-label host from costing too much. But the answer, and every refusal, depend on facts about the whole domain. The last label decides whether the host is an IPv4 address. A forbidden code point can appear only once a label has been mapped. The bidi rule applies to every label once any label is right to left. Wherever a piece boundary falls, the result must be what a short host gives.

I'd rather not hard-code expected written forms for 300 labels. Instead I'll compare against short parses. One label of U+337F gives its short host, and each tail ("de", "1a", "xn--tda", "ü") parses on its own. The long host must then equal 300 copies of the first plus the tail's host. That pins the mapping and punycode of every piece without writing the forms out.

The refusals pin precedence. "a.b.c.d.1" is the short baseline for "invalid IPv4 address". After 300 mapped labels, a final "1" or "0x1." with its trailing dot must still count as an address. A fullwidth "<" must fail as "invalid host" whether it comes last, after mapping, or first, ahead of a numeric last label. So the forbidden check has to run before the number check. With a U+FFFD at the end, IDNA's "invalid international domain name" must win over the forbidden character in the first piece, which means IDNA's verdict on late pieces comes before any per-piece judgement. For bidi, "1a." repeated before an alef, and alefs before "1a", must both be refused even though the labels that conflict sit in different pieces.

The test needs its own helper to repeat a unit a given number of times, like the ones beside the allocation and benchmark code. I'll trim the scoped trace to the host's first 40 bytes so failures stay readable. The converter's piece-by-piece hook is probably checked separately in the IDNA tests. Here I only test through Url::parse, looking at host() and the error text.